The `qel_rs._internal` extension module has no replicate-weight estimators yet. `replicate_mean`, `replicate_total`, `replicate_ratio`, `replicate_assoc`, `replicate_prop`, `replicate_median` and `replicate_quantile` only hold placeholder slots in the registration list, so Python callers cannot reach them. They should be importable from the module and listed in its `__all__`, in the intended order.

The module builds its function table from `kFunctions`, an array of `PyMethodDef` pointers in a fixed registration order. The exec step adds the functions in that order and builds `__all__` from the same array. Today the Taylor entries are real. The seven replicate slots are comment placeholders that sit after `weighted_quantile_at`, ahead of the `fit_glm_rs` placeholder. The replicate entry points now exist as `*_method` definitions in the `qel::estimation::replication_api` namespace. At least `replicate_assoc` is defined with `QEL_FASTCALL` and `QEL_METHOD`, and it is probably declared in `replication_api.hpp`.

So I include that header, add a namespace alias that mirrors `taylor_api`, and replace each placeholder in place. Keeping the placeholders' positions keeps `__all__` ordered the same way. I leave the later placeholders alone. A test should import each of the seven names, check that `__all__` lists them between `weighted_quantile_at` and whatever follows, and call one with a bad argument, such as unequal pair lists to `replicate_assoc`, to confirm it is wired up.